The simulation class exposes far more than callers need. Its step-by-step helpers (age parsing, equation preparation, stand start, prognosis and thinning rows, volume and production building) and accessors to its species, its ages and its four equations are all public. Any caller can run a step out of order or swap an equation behind the run's back. Only validating, executing and reading validity and errors should stay public. Tests must still be able to reach the internals. An ages list longer than the run can hold should be refused with the usual invalid-ages message.

Today the TSimulation header declares almost everything under public. That covers ParseResultAges, HasRepeatedAges, PrepareEquations, AddPrognosis, the thinning and volume helpers, BuildProductions and MergeProductions, and LastListedAge. It also covers accessors: the read-only Ages(), and the mutable Species(), SiteFormula(), VolumeFormula(), ShapeFormula() and IntegralFormula(). Only GridAges and StartStand are private. The documented contract is that Execute reports everything through the error list, with code 99 for run-time failures, and that nothing escapes. That promise means little when outside code can call PrepareEquations or AddPrognosis directly, or change an equation object between validation and execution.

I will keep Valid() and both overloads of Errors() public next to Execute, and move the rest under private. I will drop the accessors completely rather than turning them into const versions, because no production caller should need them. The tests do need them. For example, one test checks that the site-index and integral formulas are not the built-in ones after a run through the catalogue formulas. Making a test fixture class a friend is cleaner than leaving a "for tests" public section. I will declare friend struct TSimulationTestAccess in the header and define that struct only in a test fixture header. It forwards to the private members, so production code never sees it. The existing tests then switch to calls such as TSimulationTestAccess::SiteFormula(s). I still need to search the whole project for other callers of the removed accessors or of the helpers now made private, and route them through the access struct or drop them.

On behaviour: the room for ages is kMaxListedAges, which is 49. The grid for option 1 stops there. For a typed list, I want ParseResultAges to throw the same Exception, "Lista de Idades para Simulação invalida", when it gets more ages than the list holds. I will not cut the list short quietly. I need to check the current parse loop and make sure the count is tested before the write. I will update the header comment to match the new behaviour.

Tests should pin down three things. A list of exactly 49 ages parses and returns 49. One age more throws the invalid-ages message. Execute turns that throw into an error entry rather than letting it escape. I will also sort the includes and run the formatter over the header and its source while I am working in them. That touches layout only.